The program can now make more than one paper, but the saved settings still treat the sheet check boxes as though only one set existed. Ticks kept under sheets/<key> cannot tell which paper they belong to, and the restore step reads them when the window is first set up, before the boxes of the chosen paper exist. Each paper's ticks should be remembered and given back separately. The default paper's already-saved choices should keep working.

At present RestoreWindowChoices and SaveWindowChoices handle two things at once. They deal with the edit boxes Edit1 to Edit3 and also with the sheet check boxes, all under `group`. That only worked while the boxes came fixed from the design. The window now builds its sheet boxes per paper when the paper is chosen, so the tick state has to be keyed by paper. It also has to be restored after that paper's boxes exist, not together with the texts. I'll narrow the window-choice pair to the edit boxes only. I'll add a separate RestoreSheetChoices and SaveSheetChoices that take a TPaper. A forward declaration of TPaper is enough in the header.

The default paper keeps the existing sheets/<key> path, so files written earlier still restore. Any other paper goes under <paper>/sheets/<key>. Saving takes a set of ticked keys rather than the window. That is probably because the window keeps ticks for papers it is not showing, and those need saving too. Restoring still leaves boxes the window lacks, keeps disabled, or the file does not name in the state they already have. Tests should check four things: the default paper reads the old keys; a second paper's ticks round-trip under its own prefix without touching the default's; unnamed boxes keep their initial tick; and the texts still restore on their own. The callers in the main window and the print dialog still need a look so they call the new pair at the right time.